A light list with an absurd flame size (say 1e9) or a very long frame step makes the particle emitters loop once per particle, without limit. The frame stalls and the spawn queue floods. A flame size that is not a number leaves that emitter's accumulator stuck at NaN for good. Particles with a NaN position or an infinite life still get stored. A huge but finite camera position is cast to int unchecked. I want each frame's emitted particles capped and the frame step bounded. Non-numbers should make nothing, and any flood should recover on the next frame.

Today `flames` adds `(45 * s + 3) * step` to each flame's accumulator and then runs a while loop. The loop calls `flame_particles` once for every whole unit. Campfire smoke (`5 * step`) and water mist (`step * nwater * 0.8`) work the same way. Nothing limits either factor. A size of 1e9, or a step of a second or more after a hitch, turns one frame into millions of iterations, all pushed toward the renderer's spawn queue. A NaN size gives a NaN accumulator. The `>= 1` test fails, so nothing is emitted, but the NaN never clears. `part_add_held` accepts whatever position, velocity, life and size it is handed. `water_mist` converts with `int(g_camera.x)` before it checks that the camera coordinates are finite, and a finite value far outside int range makes that conversion undefined.

I'll bound the frame in two places. The header will name a per-frame emitter budget tied to the renderer's spawn queue, FX_EMIT_MAX = 8192, and a longest step, FX_EMIT_STEP_MAX = 0.1 seconds, which `fx_emit_particles` clamps to. The three while loops become calls to a single `release(acc)`. It takes the whole part of the accumulator, keeps only the fraction, and hands out at most what is left of the frame's budget, counted in `g_emit.made`. That counter must reset each frame in `fx_emit_particles`. Whatever goes over the budget is dropped, not carried forward. Carrying it would let a flood build a backlog that spills into every later frame. Dropping it means the next frame starts clean. Inside `release`, an accumulator that is not `>= 0` goes back to 0, which clears the NaN case. A per-emitter cap was also possible, but with 1024 flame slots it would not bound the frame total. One shared budget does, and smoke and mist draw from it too.

For the camera I'll switch from `isfinite` to a range check against `MAP_SIZE`. The coordinates must lie strictly between -1 and `MAP_SIZE + 1` before they are converted. That comparison also rejects NaN, so any eye outside the map sees no water. In `part_add_held` I'll add life, size, position and velocity into one sum and return early if the sum is not finite. One check catches a NaN or an infinity in any field.

Clamping the step breaks the existing tests, which pass steps of 0.25 and 0.5. I'll rewrite them at 0.0625 with proportionally more calls, so the simulated seconds stay the same. 0.0625 is exact in binary, so the flame and smoke counts should still come out exact. The mist rate multiplies by 0.8, which is not exact, so summing many small steps can land one particle away. Those expectations become `EXPECT_NEAR` with a tolerance of 1. The zero cases stay exact.

The new test registers one flame of size 1e9 and one of NaN size. It calls `fx_emit_particles(1e6f)` on two frames and expects exactly FX_EMIT_MAX particles each time. The first frame shows the cap holds. The second shows the per-frame count resets and that the NaN flame neither crashes nor adds anything.

The test then calls `part_add` once with a NaN position and once with an infinite life, and expects `cpu_particles_held()` to be 0. I'll also update the header's limits paragraph and the `fx_emit_particles` comment to state both bounds.